When the fleet inventory runs with stderr on a terminal, it keeps a live progress counter on the last line. A failing server's log line can land on the same line as that counter and garble the output. Each log line should start on a clean line, with the counter drawn again below it and erased when the run ends. This needs a test, because today the harness only ever gives the tool a pipe.

Right now the test harness's ToolProcess makes three pipes for stdin, stdout and stderr. The tool therefore never sees a terminal, and its in-place counter path is never run in tests. To cover it, I give RunSettings a flag that makes stderr a pseudo-terminal. ToolProcess then calls openpty for the stderr pair instead of pipe, keeping err[0] as the read end and err[1] as the child's end, so the rest of the fork setup stays as it is. I also split the error handling: pipe failures for stdin and stdout keep their own message, and stderr failures get a separate "stderr channel" message, because the failing call may now be openpty. The pty.h include comes with this, and the link flags probably need checking for openpty.

The new FleetInventory test runs one live simulator and one whose MLNX_PCIDevice class fails, with "-j 1" and stderr on a terminal. It expects exit code 1. For every log line from the failing host, the bytes just before it must be the carriage-return plus erase-line sequence; a guard makes sure the offset leaves room for that prefix. The test also requires at least one such line, so it can't pass on empty output. It checks that the "inventoried 2 of 2 servers" summary appears and that stderr ends with the erase sequence, meaning the counter is cleared at exit.